Typing in the share browser's filter box costs too much CPU on large received shares. On every change of the filter text, each folder row is tested against the filter, and reading each row's name appears to be a large part of that cost. It grows with the number of folders and adds to the time before the filtered tree shows. The filter should give the same results while spending less CPU per change. The benchmark should also report the CPU time of the filter step next to its wall time, so the gain can be measured rather than guessed.

Today a folder row is a FolderRowItem that keeps only its Item. BuildStep creates it and then calls setText(0, …) with ShareModel::FolderRowText of the folder's path. TestFolderRow, which runs for every folder row at each change of the filter text, passes ip_row->text(0) to FilterParser::IsMatching. ShowFiles walks from the current row up through its parents and reads the name the same way. QTreeWidgetItem::text goes through the virtual data() for the display role, builds a QVariant and converts it back to a QString each time. That is small work for one row, but across tens of thousands of rows on every keystroke it is probably a real part of the filter's CPU time.

The row already exists to keep data the filter needs without a trip through the store, and its comment says so. So I will make it keep its text too: the constructor takes the text, passes it to QTreeWidgetItem through a QStringList so the view still shows it, and stores it in a const m_text. A small RowText helper returns a reference to m_text for rows whose type() is FolderRowItem::TYPE, and a reference to a static empty string otherwise, so callers never copy. I could instead cache the text in a side map or on the Item. But the row is what the filter walks, and a map lookup per row would cost about as much as the conversion it replaces. Because QString is implicitly shared, the view's copy and m_text probably share one buffer, so each row adds about one pointer.

Edge cases: m_text is const and the view's copy is only set in the constructor, so the two stay equal as long as nothing calls setText on a folder row later. I still need to check that no rename or refresh path does. Any non-folder row that reaches TestFolderRow or ShowFiles now matches against an empty string instead of its display text. I need to confirm only folder rows get there. BuildStep no longer needs the separate setText call.

For measurement, the benchmark's Figures gets an m_filterCpu field. It takes bench::ThreadCpuNs before setText on the filter box and again after the wall time is taken, and the table prints it in brackets next to the filter seconds. A test should pin down that filter results are unchanged: the same rows are visible for the benchmark's "title 1999" query and for a cleared filter. It should also check that ShowFiles still stops with FilesShown when an ancestor is rejected, and that rows show the same text as before.